The grid finder never finds the puzzle in the small-window Egyptian ksudoku screenshot, which the known-misses list records as NotFound because the textured tiles are too small to stand apart from their edges. In that screenshot, and in photos of screens, the thick box rules are solid but the thin rules between cells are broken and faint, so the candidate square is thrown away. The grid should be found and read in these cases, without letting text or pictures pass as a grid.

In GridAmongShapes each candidate square is straightened into an ink image, retried as faint if needed, and kept only if RuledInNine accepts it, with a threshold of 0.65 for faint ink and 0.8 otherwise. That test seems to expect every one of the ten rules to be well inked. On small textured tiles the thin rules break up, so the square fails even though the thick box rules are clear. Lowering RuledInNine's threshold everywhere would also let through textured panels and ordinary text that happen to have a few strong lines. So I am adding a second, separate test, RuledInBoxes, and accepting a square if either test passes. The existing path is not touched.

RuledInBoxes checks both orientations of the 32-pixel-cell image. Overall ink must stay at or below 35%, and the band through each cell's middle must stay at or below 0.3 coverage. At each inner boundary the band is 5 wide on box rules, which need at least 0.8 coverage, and 3 wide on thin rules, which need at least 0.3. Every rule must also be at least twice as inked as the busier of the two cell middles beside it, and the thin rules must average at least 0.55. That contrast between a rule and its neighbours is what a picture or a run of text between the boxes lacks. The known-misses entry for ksudoku-egyptian-small.png then becomes Checked, with the selected empty tile's ring read as 1. That entry pins the new behaviour down. The other screenshots' expectations should be rerun to make sure no false grid now appears.